The helpers that build the JSON number list and the dated backup-file suffix pack a lot into single concatenation expressions that mix ternaries and temporary strings. They are hard to read and easy to get wrong when edited. Rewrite them as plain, readable string building, with exactly the same output.

Right now jsonArray adds each number with an expression that picks "," or "" by index and joins it to std::to_string, then returns text + "]". In batchArchivePaths, the suffix is one expression that joins "-", the date stamp, an optional "-n" chosen by n > 1, and ".BAK". Both work. But the ternary-plus-operator form hides which operand is a std::string and which is a bare char pointer, and every + makes a temporary. I want plain sequential appends: an explicit if before each separator, single chars for ',' and ']', and the counter added only when n exceeds 1. I'm not switching to ostringstream or a join helper, because that brings in more machinery than these two spots need.

The output must stay byte-for-byte the same. An empty vector still gives "[]". One element has no leading comma. The first archive attempt gets no counter, so the suffix is "-" + stamp + ".BAK", and later attempts get "-2", "-3" and so on. A test should pin these exact strings for empty, single and multi-element arrays and for n equal to 1 and 2.